Several manual release calls in the view's touch handling don't say which reference they give back. Elsewhere, owned members are moving to reference-holding pointers, and the retain and release calls that remain are being annotated. Here, a reader can't tell whether a release is deliberate or a leftover. Each remaining release should state what it balances, with behaviour unchanged.

In handleTouchesBegin, the touch set is created, touchesBegan is dispatched if nothing was dropped and the set isn't empty, and then the set is released. moveOrEnd does the same with the set. For a touch that ends, it also erases the id from m_touchIds, clears its slot in m_pTouches and its bit in m_uIndexBitsUsed, and releases the touch before the phase handler runs. That early release is the one most likely to look like a bug: it is only correct because the set still holds the touch until the dispatch is over. resetTouches drops every slot with CC_SAFE_RELEASE_NULL.

I'll leave these as explicit calls rather than wrapping them. The slot array is tied to the index bits and the id map, so it is probably clearer to keep it as raw pointers with one documented owner per slot. I only add comments naming the reference each call returns: the set's own reference from new, and the view's slot reference. Nothing in behaviour changes. Any test should still check two things: a touch that ends or is cancelled stays alive until its handler has returned, and resetTouches leaves every slot null with no bits in use.